The branch table parser rejects as malformed any circuit in which two branches join the same pair of nodes. That blocks the extended circuits we now want to analyse, where parallel branches are common, for example a current source beside a resistor. When a circuit is parsed as extended, repeated node pairs should be accepted. Each parallel branch needs to be told apart in loop listings, such as "2->1_2" for the second one. Real-node counting must also treat each parallel branch as its own branch end. Ordinary circuits should keep rejecting repeated pairs as before.

Today ParseBranchTable parses each name, joins components, returns kDisconnected if more than one piece is live, and then returns kMalformed whenever HasRepeatedPair finds two branches with the same endpoints in either direction. HasRepeatedPair is file-local, and its pair test is written inline. CountRealNodes decides whether a node is real by counting the 1 entries in that node's adjacency row. The adjacency matrix marks only whether two nodes are joined, so two parallel branches between nodes look like one neighbour. Once extended circuits allow repeated pairs, that count would miss junctions.

I am adding a repeatedPairs parameter to ParseBranchTable, defaulting to false so existing callers keep today's behaviour. RunCircuitCheck passes state.Extended. I pull the pair test out into SamePair. With the parameter set, NumberParallelBranches gives each branch a Parallel number: 1 plus the count of earlier branches on the same pair. Numbering follows table order and ignores direction, so "1-2" followed by "2-1" gives 1 and 2. Without the parameter, the check still rejects the circuit as before. I am also moving HasRepeatedPair out of the anonymous namespace. The header now declares it, probably so the extended code paths can ask whether a circuit has parallel branches. I could have numbered parallel branches from the adjacency instead, but the matrix only says whether two nodes are joined. The branch list is the only place that keeps each parallel branch.

For CountRealNodes in extended mode, I count branch ends per node straight from state.Branches. A self-loop would add two to its node, but ParseBranchName probably rules those out; that is worth a look. The non-extended path keeps counting adjacency entries, so older results do not shift. Separately, RunCircuitCheck sets m to 1 when n is 0, so a single closed branch reports one branch. The loop text now prints a "_k" suffix when Parallel is above 1. The chain walk picks the first ungrouped joining branch rather than marking every parallel one, so it does not swallow a parallel branch that belongs to another chain.

Tests should cover the following. A non-extended table with "1-2" and "2-1" must still be kMalformed. The same table parsed as extended should give Parallel values 1 and 2. Disconnection must still be reported first. A three-branch table where two branches join the same pair should count the endpoint node shared with the third branch as real in extended mode but not in plain mode. Loop output should show the "_2" suffix.